The search's move ordering and extensions are too coarse. Quiet moves are scored only by a per-side from/to history, so the score has no sense of what was just played. A reply that is strong after one opponent move gets the same credit everywhere. The search also never notices when the hash move is far better than every alternative. Such moves get no deeper look, and positions where several moves clearly beat beta are not cut early. I want quiet-move scoring to take the previous two moves into account, and I want singular hash moves extended, so the engine orders and searches better.

Today `Search` scores quiet moves with `history_.Quiet(us, m)`, a table indexed by side, from-square and to-square. The same score feeds the MovePicker ordering, the history-based pruning and the LMR adjustment. Updates go through `UpdateQuietHistory` and the TT-cutoff bonus, and both adjust scores only in that one table. The only context-sensitive signal is the counter-move slot. Extensions are limited to checks that do not lose material on SEE, gated by `ply < 2 * rootDepth_`.

For the history side, I'll add continuation history. For the moves one and two plies back, a row keyed by that move's moved piece and to-square holds a score for each (moved piece, to-square) reply. Frames already record `moved` and `move`, so a helper `QuietContextAt(ply)` can walk back up to two frames. For each frame with a move it collects the row pointer, and it leaves the pointer null when there is no move, as at root or after a null move. Null pointers keep the lookup and update loops trivial. The context is built once per node and passed to the picker, pruning, update and TT-cutoff bonus, so all of them read the same combined score. The quiescence picker and the root picker pass an empty context, and the root keeps its plain side-to-move ordering. The combined score can now be larger in magnitude than one table alone. I'm therefore loosening the history pruning threshold from -2500*depth to -4000*depth and the LMR divisor from 6000 to 8000, so pruning and reduction don't suddenly get harsher. I considered widening the counter-move table instead, but one move slot can't express graded preferences.

For singular extensions, when `depth >= 8` and the current move is the TT move, the entry must be reasonably deep (`hit.depth >= depth - 3`), must not be an upper bound, and must not hold a mate score. In that case I run a reduced null-window search at `(depth - 1) / 2` with that move excluded, against `singularBeta = ttScore - 2 * depth`. If everything else fails low, the TT move gets a one-ply extension. If the test fails high and `singularBeta >= beta`, several moves beat beta, so I return `singularBeta` at once. I reuse the `ply < 2 * rootDepth_` gate for both extensions, and the check extension applies when the singular branch doesn't.

The excluded search reuses the same ply, so the excluded move is stored in the frame. The excluded search must neither probe nor store the TT, because the entry belongs to the full node and reading it would just hand back the TT move's score. For the same reason it skips the static pruning block and the internal depth reduction for a missing hash move. It skips the excluded move in the loop. If no other move remains, it returns alpha instead of a mate or draw score, since the position is not really moveless. After the nested call I clear the excluded slot and check the stop flag before using the score.

Edge cases: `hit` is default-initialized when nothing was found, and `ttMove` is then none, so `m == ttMove` can't match a real move. The continuation storage is large, so it lives in a vector that the `History` constructor sizes. `Clear()` stops being a one-line reassignment and needs a real implementation that zeroes the rows too, which I still have to check. The header for the search worker gains the frame field and the new helper signature.

Tests should pin down several things. Continuation lookup and update must touch only non-null rows. A node with the only legal move excluded must return alpha. An excluded search must leave the TT entry unchanged. The root and quiescence pickers must still produce every legal move. Bench node counts will change, and I'll judge strength by games, not by unit tests.